The golden-list tests for the rate program, and the echo program's too, each carry their own copy of the same steps. Each one optionally prefixes "-v volume", runs the program, checks the exit status, reads the output and compares the sample count and the FNV-1a hash. I want those checks written once and shared, so the golden tests stay consistent and new ones are easy to add.

Today RateProgram.MatchesTheModelForManyRatePairs builds an argument vector. It starts with "-v" and the volume unless the volume word is "-", then appends the sw input, rate and output arguments and calls tst::tep. It asserts status 0, reads o.sw, and expects half its byte size to equal count and fnv1a64 of it to equal the hex hash. EchoProgram.MatchesTheModel does the same thing with different arguments. I am moving this into a shared fixture helper, fx::expect_golden_run. It takes the volume, the remaining args, the output path, count, hash and line, and it prepends the volume itself. Each test then passes only its own arguments, and the using of fx::fnv1a64 goes away here.

The helper does the ASSERT_EQ on status, so it is a void function and a fatal failure only returns from it. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops as it did before. Echo still appends its trailing effect words to args before the call, and that ordering stays fine because the volume goes in front. Behaviour is meant to be unchanged, and the existing golden lists already pin it down.